In the wizard, a command-link button can be chosen by clicking it or by pressing Space when it has focus. Pressing Enter on it does not choose the link. Instead it presses the dialog's default button, which moves the user somewhere they did not pick. Enter on a focused command link should choose that link, the same as Space or a click.

CCommandLinkButton::ButtonProc subclasses the button, but today it does not handle WM_GETDLGCODE, WM_KEYDOWN or WM_CHAR. The dialog manager asks the focused control about Enter through WM_GETDLGCODE. The button does not claim the key, so the dialog treats Enter as the default button. The profile page already fixes the same problem in its list subclass: it answers WM_GETDLGCODE with DLGC_WANTMESSAGE when the message is an Enter keydown, acts on WM_KEYDOWN, and swallows the '\r' WM_CHAR. If the button let that character through, the dialog would search for a mnemonic '\r'.

I'll use the same pattern here. The Enter check moves into a shared win::IsEnterKey helper, which both places include from common/win/Keys.h. On VK_RETURN I'll post WM_COMMAND/BN_CLICKED with the control's id to the parent. That goes through the same notification path a click takes, so the handlers need no change. I'm posting rather than sending so the parent probably handles it outside the key message. A test should check three things: Enter activates the focused link exactly once, the default button is not pressed, and Space and clicks behave as before.